The `throw` and `session` commands print the installation window's distances, the drawing's texts and the messages shown. They say nothing about the drawing itself: where each line, label and picture sits, its colour and line style, or the area the drawing is shown in. They also leave out which notes are in force. So nobody can check from a script that the drawing is laid out the way the installation window would lay it out.

I want an opt-in `--elements` switch on both `throw` and `session`. With it, the JSON also carries the shown drawing area and every visible drawing element, in painting order, measured in twips. Without it, the output stays as it is. The usage and help text should document the switch.

Today `runThrow` takes its arguments by const reference and passes them straight to `parseOptions`. `runSession` checks that exactly one argument remains, the file or `-`. Both end up in `installationJson(session, dialogs)`, and `session` goes through `resultJson`. Neither has any way to ask for the drawing. I need one switch that both commands understand. The output builder also has to learn to emit the area and the elements when it is asked.

The simplest approach is a small shared helper. It removes `--elements` from the argument vector wherever the flag appears and returns whether it was found. The normal parsing then runs on what is left. For that to work, both entry points must take the vector by value. If I taught `parseOptions` about the flag instead, `session` would not benefit, because it does not go through that parser. Its one-argument check would also trip over the extra word.

`installationJson` gets a `bool elements` parameter that defaults to false, so other callers keep working unchanged. `resultJson` just passes the flag along. The help text needs updating in three places. The `throw` usage line and the `session` usage line must both mention the switch. The `throw` description should say that the output now includes the notes in force, and that `--elements` adds the drawing area and the visible elements in painting order, in twips.

Edge cases need care. The flag may come before the file name for `session`, as the usage line shows it. After the flag is removed, the one-argument rule still has to hold. A test should pin several things down. `throw --elements` should produce both the area and the element list. Lines should carry endpoint coordinates and a style. Pictures should carry no colour. Without the flag, the elements should not appear. `session --elements FILE` should behave the same way as `throw --elements`.